Passwords typed by the user linger in process memory after use, since the strings that carry them to background workers are freed without being overwritten. We want a typed password's bytes wiped once the last holder is done with it, so no readable copy stays in that buffer.

Right now the helpers file offers hashing (gerarMD5 through EVP_Digest), identifiers and validators, but nothing that scrubs a string. When a std::string holding a password is destroyed or cleared, its heap buffer goes back to the allocator with the characters still in it. I'm adding apagarTexto, which calls OPENSSL_cleanse over data() and size() and then clears the string. OpenSSL's evp.h and rand.h are already included, so I only need crypto.h. I'm using OPENSSL_cleanse rather than a plain memset because the compiler can drop a memset on memory that is about to die.

Callers need it to happen automatically. The header gets a non-copyable holder whose destructor calls apagarTexto, so a password handed to a worker is wiped when its last owner releases it. Two edge cases remain. An empty string is a zero-length cleanse and causes no trouble. Short passwords sit in the small-string buffer, and data() still points at the bytes, so those get wiped too. Copies made earlier, before the text is moved into the holder's constructor, are outside this helper's reach, so the call sites probably need a look. A test should check that apagarTexto leaves the string empty and that the holder's texto() returns the original text.